Pinning a root CA, or the root's public key, currently fails against most real servers. Servers usually send only their leaf and intermediates, not the root, so a pin on the root never matches what was presented, even when the chain evaluates fine up to that root. The certificate-pinning and public-key-pinning evaluators should accept a pin that matches any certificate of the chain as it is completed up to its root, not only what the server sent. Strangers must still be rejected. The tests should cover servers that send their leaf alone.

Today `certificatesOfTrust`, `certificateDataOfTrust` and `publicKeysOfTrust` read `trust->certificateChain()` and `trust->publicKeys()` directly, so they return only what the server presented. `PinnedCertificatesTrustEvaluator` compares the pins' DER bytes against that list. When the server leaves out its root, a root pin has nothing to match, even though default validation reached that root.

My fix is to complete the chain before comparing. I build it from the presented certificates plus a set of known anchors and the system roots, using a completion routine alongside the trust store. The three helpers gain an optional `anchors` argument that defaults to empty, so existing callers keep compiling. For the pinned-certificate evaluator, I pass the pins as anchors only when `acceptSelfSignedCertificates_` is set, because that is when they were anchors during evaluation. This way the chain I compare is the chain that was trusted. I could instead accept a pin that merely matches any issuer found anywhere, but that would let pinning accept more than evaluation did. The revocation check already parses DER into X509 and builds an untrusted stack. I move that parsing into a shared helper so the completion can reuse it instead of copying it.

The tests need to state which issuer the server presents. I am adding a `presentedIssuer` field to the rows of both table tests, where an empty string means the leaf is sent alone, and passing it to `pki().trust`. The test PKI helper probably needs a second parameter for this. I still need to check whether "ca" can be found as a root in the test environment. Both new "not sent" rows use evaluators built with only their pins (or keys), and the public-key path passes no anchors at all, so acceptance there relies on completion finding the root.

The tests should cover four things. A root pin must match when the root is not sent. A root key pin must match when the root is not sent. Matching on leaf and stranger pins must stay unchanged. A negative row with a leaf-only chain must show that completion does not make unrelated pins such as "otherca" or "selfsigned" match.